Socket readiness waiting is written separately in the TCP, UDP and connect code, and the copies behave differently. An interrupted wait can end a TCP read burst early, and the connect wait never reports an invalid descriptor. All three should share one consistent behaviour.

Right now the TCP file's `waitFor` turns an `EINTR` from `poll` into 0. In `TiloIoTcpRead` that makes a signal look like the end of the burst, so the read stops early. The UDP file's `waitFor` resumes on `EINTR`, clamps a negative wait to 0, and reports `POLLNVAL` as -1. The connect path in `connectDataPort` loops on `EINTR` itself, but it only checks `n > 0` and ignores `POLLNVAL`. It also passes `clock.remaining()` straight to `poll`, and a negative value there would mean waiting with no limit; whether it can go negative still needs a look.

The UDP variant's semantics are the right ones, so I am moving that version into the shared socket helpers as `waitForSocket` and declaring it in the header with its contract. All three callers then use it, and the two file-local copies go away. The `<poll.h>` includes in the callers may become unnecessary, but they still use `POLLIN` and `POLLOUT`, so I am leaving them in. A test should check three things: an interrupted poll is resumed rather than reported as 0, a closed descriptor gives -1, and a negative wait returns promptly with 0 or 1.